The test sources don't follow the project's brace convention. In the project-line tests, and in several other test files, function bodies and TEST/TEST_F bodies open their brace on the same line as the signature. Elsewhere the brace sits alone on the next line, and some tests in these same files already do it that way. A few long one-liners also run past the line width. I'd like the test code brought in line with the house style so that formatting checks stop flagging it and reviews stay focused on real changes. Behaviour must not change.

The project-line test file has two helpers in an anonymous namespace. The `project` factory builds a `Project` with a fresh `QUuid`, a UTF-8 name, an optional emoji and an archived flag. `checks` returns the indices of selected `ProjectLine::Choice` entries. The file then has a run of `TEST(ProjectLine, ...)` cases: choices marking exactly the selection, archived projects listed only while selected, the line text and height, picking and dismissing, and list height following the choices. Every one of these opens its body brace on the signature line. Some sibling test files already break the brace onto its own line, for example a `TEST_F` in the theme tests. So the project mixes two styles, and a formatter set to the function-brace-on-new-line rule would flag these files.

The fix is purely mechanical. For each free function and each `TEST`/`TEST_F` macro body, I move the opening brace to its own line and leave the body untouched. Where a signature already wraps, as with `project`'s parameter list, the closing parenthesis stays on the continuation line and the brace goes below it. In the store test, one `editNotes` lambda call is too long for a single line, so I split the lambda body over several lines rather than shortening anything. I'm not touching lambdas used as values inside tests, such as the `draw` or `centre` helpers or the `ps` provider passed to `ProjectLine`. The brace rule applies to functions, and reformatting those lambdas would add churn without improving consistency.

I could let the formatter rewrite whole files. That risks reflowing unrelated lines, like the Cyrillic string literals, the expectation chains and the struct `Case` tables. It would also make the change harder to review. So I limit it to the function-opening braces and the one overlong call, spread across all the affected test files in one pass. The other test files will still need a look for stragglers in the old form.

The existing tests are the check here. No assertion, expected value or fixture changes, including the `44` height expectation, the choice counts and the selection comparisons. The suites should compile and pass exactly as before. A formatting check over the test directory should come back clean afterwards. If anything other than whitespace changes inside a test body, that is a mistake I should revert.